The copies box can end up showing something other than the number that will print. Backspace, Delete, paste or a drop can leave it empty, over the limit or holding non-digits. I want every such edit to settle on a valid count that the box and the print job agree on, beeping when input is refused or clamped.

Today CopiesCounter only deals with typed digits (TypeDigit), steps (Step) and direct sets (Set), so any other change to the text has no rule behind it. I am adding a method that takes the box's whole text after such an edit. I trim it, and an empty result becomes kMin without a beep. If any character is not a digit, I refuse the edit, keep the value and report a beep so the box goes back to showing Value(). Plain digits go through Set. If toInt overflows, I use kMax, and the result beeps when Set clamped the value or when it did not fit.

When the value is accepted as typed, I set m_digits to the text length, capped at 2. That way the next digit appends to what is left instead of replacing it, so 47, Backspace, 5 gives 45. The test should pin the cases the window test covers: Backspace from 99 and from one digit, a Down step after Backspace, the pastes 500, 99abc, 42 and 0 with the expected beeps, and append after Backspace.